Two things share the dispatch lock: the scheduled dispatch and the manual send of kept mail. Today the lock's path lives on the schedule, and each side keeps its own in-process busy flag, so one side cannot see that the other is busy. Which files a mail carries is also hard-wired in the mailing run. Lock handling should sit in one place that both sides share. The set of attachments should be configurable, so tests can name the full set.

At present, DispatchSchedule owns lockPath() and setLockPath(), and keeps a private RunningFlag for its own re-entry. MailingRun has a static s_busy with a BusyFlag guard that refuses a second send. It builds its file list by hand from ReportBundle, and AnalysisAttachment and DigestOption are checked against a fresh SettingsStore. I am pulling the lock into its own DispatchLock class, with path(), setPath(), isBusy() and a scoped takeHere(), so the schedule's tick and the run use one notion of busy. The attachments become parts registered through MailAttachments, each with a role and an isOn(settings) check. MailingRun then reads settings once and caches them, and setSettings resets the cached file list.

This outbox test now has to point DispatchLock at each round's data dir. It also has to register the full set with MailAttachments::set(ReportAttachment::all()) once in initTestCase, or the export would write nothing. The case that holds the lock from a second QLockFile should still see deliverKept report busy. The schedule test needs the same renames, including the path of the dispatch.last file that sits next to the lock.